Error IDs are scattered today. Some live as static constants inside the exception class, others as file-local constants, and tests compare against bare numbers such as 2451 or 40068. All code and tests should refer to each error ID by one shared, named definition, so that the values cannot drift apart and readers can tell what each number means.

Right now GException holds kGeneralID, kOutOfMemoryID and kCanceledID as static constexpr members. The default constructor argument uses kGeneralID. CaptureContext returns early for kOutOfMemoryID. GMemoryException and GAbortException pass the out-of-memory and canceled IDs to the base. Elsewhere the hex decoder defines its own kInvalidDataToDecode of 2452 in an anonymous namespace, and tests compare against literals like 2450, 2459 and 40068. Because the IDs are defined in several places, nothing keeps them consistent.

I'm moving every ID into one header with a GErrorID scope. I'm not adding more members to GException, because IDs such as kInvalidPath or kMoving have nothing to do with the exception class itself. The header then includes the new file so the default argument can use GErrorID::kGeneral. Every user of the old members and literals has to switch over: the out-of-memory tests, the exception-kind tests, the system-info test and the hex decoder. Tests should check that the default ID, the memory ID and the canceled ID equal the named constants, so a renumbering that breaks them gets caught.